The comments in the engine host interface point readers to headers that are moving. Confirm is moving to the commands headers. Undo and PrepareReadySnapshot are moving too. NoteLevelChanged now sits with the undo history in the level code. The PropertyView ids now live in their own engine header instead of CommandIds. Each reference should name the header that now holds the thing it describes, so readers are not sent to a stale path.

This interface documents its calls by naming the headers of the helpers involved. AskYesNo points to Confirm in engine/Questions.h. SwitchPropertyView says the PropertyView ids are in engine/CommandIds.h. SetModifiedFlag points to NoteLevelChanged in engine/Undo.h, and RequestIdleWork points to PrepareReadySnapshot in engine/Undo.h. These headers are being reorganised. Questions, Undo and CommandIds move under commands/. The PropertyView namespace leaves CommandIds for engine/PropertyViews.h, which CommandIds still includes. NoteLevelChanged is now declared next to CUndoHistory in level/UndoHistory.h, while PrepareReadySnapshot stays in Undo.
I only need to correct the paths in the comments; no declarations or behaviour change here. I'm careful to point each reference at where its particular symbol lives. Pointing SwitchPropertyView at commands/CommandIds.h would still lead somewhere, because that header includes the new one. Naming engine/PropertyViews.h is more precise, and it fits the engine owning the ids. I split the two Undo.h references because NoteLevelChanged and PrepareReadySnapshot now live in different places. Other comments across the project still name paths that no longer hold what they describe, such as the dialog id header's reference to PropertyView in commands/CommandIds.h, and those need a separate look. A test can't check comments, so the value here is just that a grep for engine/Undo.h or engine/Questions.h no longer finds anything in this file.